When the Windows Installer fails during the patch run, the program cannot tell one kind of failure from another. "Another installation is already in progress" is only a temporary failure, and a deployment system should try again later. The run needs to recognise it, and other common installer codes, so it can report the right outcome.

The enum of installer exit codes currently names four values. The first is success (0). Two mean success with a reboot: 1641, initiated, and 3010, required. The last is 1605, unknown product, which the prior-fix removal accepts as "nothing to remove". Any other code from msiexec is an unnamed number. So the caller can only say "failed". It cannot turn 1618 into a retry outcome without comparing against a bare literal. I want named values for the codes the run is likely to meet: 1603, 1618, 1622, 1639 and 1642, each with its ERROR_ name in a comment. That is better than scattering numbers wherever a code is examined.

These values only add names. The success test stays as its comment says, 0, 1641 or 3010, and none of the new codes may count as success. For the new names to matter, the prior-fix removal has to hand its msiexec exit code back to its caller. A failure then needs mapping so that 1618 gives the "another installation" outcome and everything else stays a plain failure. A test should check that the success predicate still rejects 1603 and 1618, and that 1618 alone maps to the retry outcome.